When GS_FILESELECTION returns early, because it cannot be entered or because max_prompt or max_info is below 1, the caller's retstat is left with whatever value it held before the call. Callers that check retstat after a failure can then act on a stale or uninitialised value. Every return path should report "nothing chosen".

At present GS_FILESELECTION sets retstat to 1 only just before its event loop. Every exit before that point leaves retstat exactly as the caller passed it in. That includes the return when st_enter refuses entry, the st_fail path for max_prompt or max_info below 1, and probably the other validation failures between those checks and the loop. A caller that reads retstat to decide whether a file was picked may then treat garbage as a valid choice.

The simplest fix is to set retstat to 1 as the very first action after st_enter succeeds. I would rather do that than add an assignment at each early return, because future checks would need the same care. The loop-time assignment becomes redundant, so I drop it. Any later assignment on a successful choice still overrides the default. One case remains open: if st_enter fails, the function still returns before retstat is set. Covering that would mean moving the assignment above st_enter, which I should decide deliberately.

A test should poison retstat, call with max_prompt 0, and expect retstat to be 1 along with the failure status.